Right now the reinit command, and the page helpers it uses, take only the raw HTTP context. Each helper then looks the request's context up again, and when the lookup fails it quietly falls back to an empty title or text. I want the whole reinit path to work on the request's own context from start to finish, so the page it writes always has its texts.

Today RunReInitAllData takes a CHttpServerContext* and passes it to CProgressWriter. The writer then passes that pointer to GetReturnCodeText for its failure lines. GetPageTop and GetLanguageText call m_contexts.Find(pCtxt) on every call. GetLanguageText returns an empty string when nothing is found, and GetPageTop then skips setting m_lTextId and the AdWizard title. So one page can end up with missing pieces in some places and not others. The command's Call already carries the request: call.Request() gives a CAdminRequest, which has pCtxt, the context and Connection(). I'll build it once in ReInitAllData and pass that const reference down to RunReInitAllData, CProgressWriter, GetPageTop, GetPageHeader and GetReturnCodeText. The alternative is to keep the raw pointer and make Find stricter, but that would still leave a lookup on every call.

The writer stores its own copy of the request and still writes through request.pCtxt. GetPageBottom and LoadTemplate can keep the raw pointer. Other callers of the frame also need to move to the request form, such as ShowRefusedNumbers and CObjectPage's Page and RefusedPage. A test should pin down that a failed rebuild step writes the proper return-code text. It should also check that the page title and m_lTextId are set from the request.